The console and JSON log writers each fill the timestamp into their built line by hand, pairing a reserved width with a formatted time in two separate places. I want that stamping done one way for both formats so the two writers cannot drift apart.

Right now WriteConsoleLine and WriteJsonLine each build an unstamped line and then call replace on it. The call overwrites StampWidth(json) characters at built.stamp_at with FormatLogTimestamp(json), and json is false for console output and true for JSON output. The correctness of that rests on two facts. The reserved width must match the formatted timestamp's length, and the json flag passed to both calls must match. Both facts are restated at each call site. If either site gets a mismatched flag or width, the line silently gains or loses characters around the placeholder.

I'll move that pairing into one member helper that takes the line, the offset and the json flag. It derives the width and the timestamp from the same flag. Each writer then makes one call and still returns std::move(built.line). Other places that stamp lines the same way, such as any deferred or async write path, probably need to switch to the helper too, and I still need to check for them. Tests should pin down three things for both formats: the placeholder is fully replaced, the line's length stays unchanged by stamping, and the text around the stamp is untouched.